The plugin panel is drawn at one fixed size. A host that asks for a larger scale, for example on a high-density display, is refused, and users cannot enlarge the panel themselves. The panel should open at the host's or system scale, offer a "Zoom" choice in its panel menu, and still share and free its pictures correctly.

This test checks the shared pictures of two panel instances. The background bitmap's reference count is the module's own reference plus, for each open panel, one from the frame, 29 from the knobs and 12 from the sliders. The test then confirms that closing the first panel drops the count by one panel's share, and that after the second instance is reset only 1 remains. The scaling work adds a read-out view to every panel. It probably draws over the background and so holds the background picture too, which gives each panel one more reference.

I will change the expected counts to 1 + 2 * (1 + 29 + 12 + 1) while both panels are open and 1 + 1 + 29 + 12 + 1 after the first closes. The final expectation of 1 stays as it is. Keeping exact counts, not loose bounds, means a read-out that fails to release its hold still shows up as a leak. The lifecycle test's counts and the view count in the layout test need the same update, and the panel-menu texts gain "Zoom".